Controls and the wizard dialog load their bitmaps, icons and tooltip strings from one process-wide "resource module" that something has to set first. The tests have to point it at setup.exe and switch it to user32 in the middle of the tooltip test, then switch it back. Anything that forgets to set it, or sets it at the wrong moment, silently loads nothing. I want each window to take its resources from the module it was created with, the way a dialog's controls take the template's module. Then no global state has to be kept in step.

Right now CSkinBitmap::LoadBitmap, CBmpBtnCtrl::SetBitmaps, CBmpBtnCtrl::OnMouseHover and CSetupDlg all call win::GetResourceModule(). That is a global that the button test fixture sets to the loaded setup.exe in SetUpTestSuite and clears in TearDownTestSuite. The tooltip test has a second problem. It swaps the global to user32 so OnMouseHover can find a string, then calls SetTooltipText, then swaps it back before checking the text. The behaviour under test depends on the order of those global writes, not on anything about the button itself.

I'll make the module come from the window. Window gets a GetModule() that reads GWLP_HINSTANCE. Dialog takes the module to load its template from, and its controls then share that instance. CBmpBtnCtrl passes GetModule() into LoadBitmap and LoadStringW. CSkinBitmap takes the module as an explicit argument. An empty bitmap then becomes a default constructor rather than a null resource pointer, because a constructor with a module makes "nullptr resource means empty" awkward. CSetupDlg passes GetModuleHandleW(nullptr) to Dialog and LoadIconW, and LoadSkin uses GetModule(). I could have kept the global and just set it more carefully, but the window already records its instance, so a second source of truth adds nothing.

In this test file the fixture no longer touches the resource module at all. It still loads setup.exe and frees it at teardown. The test ParentWindow::AddChild needs a module parameter, defaulting to the executable's handle. AddButton gains an optional HINSTANCE that falls back to s_setup, so existing tests keep loading setup.exe bitmaps through the button's own instance. The tooltip test creates its button with user32 directly. It drops the SetBitmaps call, since user32 has no IDB_BUTTON_NORMAL and the tooltip test doesn't need a face. It also needs no mid-test swap. The include of win/ResourceModule.h can go from every file I touch. Whether the header itself can be deleted needs a check for other callers.

The test should still pin down three things. The tip text is empty before hover. After WM_MOUSEHOVER it equals the first user32 string found, truncated with substr(0, 79). PreTranslateMessage relays mouse moves without consuming them. Since the expected string now comes only through the button's own instance, a pass shows that OnMouseHover really reads from GetModule().